When the program is started with many files, or a later start hands its files over to the running one, each file is imported on its own. The user gets no progress, cannot stop a large import, and may get a refusal message for every bad file. Files opened together should be imported as one batch that the user can follow and cancel.

Right now there are two places where files arrive. One is the filesHandedOver handler for a later start. The other is the start-up path, which schedules one zero-delay QTimer::singleShot per file argument. Both call App()->Event_OpenDocument(path) for each path separately. That call lands in importasnewnote, which runs one import at a time. So nothing ties the files together: there is no overall progress, no way to cancel, and probably one message per refused file.

I'll add app::openDocuments, which takes the whole list. It finds the existing doc window and calls importFiles on it. Each file is still imported through Event_OpenDocument, passed as the importOne callback. That keeps the virtual hook in place for anything that overrides it, and no second import path appears. Both callers change to hand over the full list. The start-up path schedules a single timer, and only when the argument list isn't empty. If no window exists, nothing is imported, the same as before. Tests should check that several files handed over together become notes in order, and that cancelling keeps the notes already made.